The fish-species combo is configured by hand with the same table, fields, sort order and not-found error in the stocking dialog. Catch dialogs need that same lookup. The setup should exist once, shared by the permit, catch and stocking dialogs, so the copies cannot drift apart.

Today the stocking purchase builder in TfrmEZarybnovanieZdrojPridaj sets up eDBRyba inline. It calls SetupComboLook, then points the combo at c_druhy_ryb, appends from nazov, keys on jedin and cena, orders by nazov, restricts to "typ in (2,3)" and uses error text 1019. Catch entry needs the same species lookup, but with a different typ filter, since caught fish are a different type from stocking fish and fry. So I'll add a shared setup beside SetupSoldItemCombo in the shared permit entries header. It takes the combo and the where condition as a string, and I'll widen that header's comment to say it serves catch and stocking too. Making the filter a full condition string keeps callers free to select any set of types.

The stocking dialog then calls it with "typ in (2,3)" and keeps its comment. While touching these dialogs I'll also fold the repeated status-bar construction into TChildGrid::AddStatusBar. It is currently copied in the invoice, permit and stocking release grids. The helper must run after Build because it uses the grid's parent box layout. A check should confirm the stocking combo still lists only types 2 and 3, sorted by name, with the price key filled.